When the Monitor sees a file deleted, moved away or renamed, it sets the file's note aside. qbnote cannot show those set-aside notes or bring them back, so a note lost to a deleted file, or to a file that came back under a different name, stays out of reach. Users should be able to list the set-aside notes with when and why each was set aside, and put one back under its old path or under a new one. A restore must never overwrite a note the target path already has.

Today the help table in this file documents ls with only --json and --missing, and the command overview has no way to reach the Monitor's set-aside notes. The Monitor keeps those notes in its own table, with a time and a kind (deleted or renamed) per record. Users cannot see the notes in that table from qbnote; check only verifies it. I am adding a --set-aside option to ls and a new restore command, and both need help text.

For ls I write --missing and --set-aside as alternatives in the usage line. I also describe what the listing holds: the path, the time in local time, why the note was set aside, and the first line. The why is "deleted" when the file was deleted or moved away, and "renamed" for the copy a rename leaves under the old name. The JSON form keeps the path and note keys and adds "set_aside" in UTC and "kind". The test expects "2023-11-14T22:13:20Z" for the stamped time and tab-separated text lines, so the help must say UTC for JSON and local time for plain output. I widen the option column so the descriptions still line up.

For restore, the help has to state the exit statuses the command gives. Status 2 means the target path already has a note: nothing is restored and that note stays. Status 1 means OLD has no set-aside note. The text also says a restored note leaves the set-aside notes, and that NEW is for a file that came back under another name. The one-line overview entry points to ls --set-aside so users can find the paths to restore.

Outside this file, parse_args needs the new flag, and cmd_ls hands off to a listing of set-aside notes. NotesTable learns to open the set-aside table, which it never creates. remove() gains an expected-text check, probably so a restore can take the note out of the set-aside table only if it is unchanged. The test should pin down the exact JSON line, the plain listing, the refusal with status 2 while the existing note stays, restoring under the old path and under a new one, an empty listing afterwards, status 1 on a repeat restore, and that check still passes.